The test-signal setup in the host's main program uses M_PI. That constant is not standard C++ and is missing on some toolchains unless a special define is set, so the build breaks there. The sine input should compile everywhere and still produce the same 220 Hz and 330 Hz tones.

Right now main fills two channels with 0.25-amplitude sines at 220 Hz and 330 Hz. Each sample is computed as 2 * M_PI * frequency * i / rate. M_PI comes from the POSIX math extensions, not from standard C++. With MSVC it only exists if _USE_MATH_DEFINES is defined before the math header is included, and strict standard modes on other compilers can hide it too. The loader code next to this already uses Windows calls like FreeLibrary, so the Windows build matters here. I could add that define, or use std::numbers::pi, but std::numbers::pi needs C++20. The simplest fix is to write 2π as a double literal, 6.283185307179586. That gives the same tone with no dependence on headers or language version.

The amplitude, the frequencies, the casts and the call to Render stay the same. The generated samples should match what the old M_PI expression produced, up to tiny rounding differences. Other uses of M_PI in the project probably still need a check. A useful check is to build on a toolchain without M_PI and confirm the rendered output does not change.